The functions that scan the cards on the table for a matching card or for smaller cards call `valueOf` on every table card, on every scan. A card's value never changes while it sits on the table, so this repeats the same work each time. Work out each table card's value once when the table is gathered, and keep behaviour unchanged.

`tableCards` walks `s.tavolo` row by row over `kColumns` columns and packs each nonzero card into `TableCards::card`. After that, `cartaUgualeIn` calls `valueOf(card)` on each entry to compare it with `s.valore_giocata`. `carteMinoriIn` calls `valueOf(table.card[i])` again to skip tens and anything not below the played value, and to add to `s.somma`. A card's value is fixed, so these calls redo the same lookup on every scan. I'll add a second array, `value`, of the same size (`kColumns * kMaxRows`) beside `card`, and fill it in the same loop and at the same index. Because of that, `card[i]` and `value[i]` always describe the same card. The consumers then read `table.value[i]` and keep using `table.card[i]` wherever they need the card itself, as when pushing it into `s.prese`.

I prefer parallel arrays over replacing `card` with a struct of card and value because existing uses of `table.card[i]` stay as they are. The one thing to get right is incrementing `t.n` only after both slots are written. A test should check that `esiste_uguale`, `prese`, `n_prese` and `somma` come out the same as before for table layouts with empty cells, tens, and equal and smaller values. Other users of `TableCards` still need a look to see whether they call `valueOf` as well.